The updater works out its per-user cache folder in two places. Downloads and disk-image mount points come from separate code that could drift apart. The downloads path also looks up the home folder with a non-reentrant call, even though the install thread and the GUI thread may both ask for it. The cache location should have one definition, so downloads and mounted volumes always sit under the same updater cache folder. The home-folder lookup should hold up when two threads use it at once.

Today the disk-image code keeps its own HomeFolder, which uses getpwuid_r and falls back to "/". DiskImageMountBase then rebuilds the XDG_CACHE_HOME rule itself, ignoring relative values and otherwise using home/.cache. It calls mkdir with 0700 on the cache folder, then on toravex-updater, then on volumes, and ignores any errors. The shared folders code makes the same rule again for DownloadsFolder, but its HomeFolder uses plain getpwuid and falls back to an empty string. So there are two copies of one rule, and the shared one uses the non-reentrant lookup.

I will split a CacheFolder out of DownloadsFolder that returns the toravex-updater folder under the cache base. DownloadsFolder becomes that plus "/downloads". The shared HomeFolder moves to getpwuid_r with a 16384-byte buffer, and the disk-image copy goes away. DiskImageMountBase still prefers XDG_RUNTIME_DIR. Otherwise it uses CacheFolder()/volumes and makes the folder with CreatePrivateFolder rather than raw mkdir calls. I ignore the error there because a folder that cannot be made will show up when an image is attached.

With no HOME and no passwd entry, the old disk-image code gave "/" plus ".cache", and the shared code now gives "" plus "/.cache". Both end up at /.cache, so that case should not change. I still need to check that CreatePrivateFolder creates missing parent folders and leaves an existing folder alone, as the loop of mkdir calls did. A test should pin down the mount base for an absolute XDG_CACHE_HOME, for a relative one that gets ignored, and for the XDG_RUNTIME_DIR case. It should also check that downloads and volumes share the same parent folder.